An animated GIF of a few kilobytes can declare many frames on a wide screen, and each frame is kept as a full-screen bitmap, so one small file commits hundreds of megabytes. The rule that ties a picture's memory to how much data it carries should also cover an animation's frames taken together.

Today pictureDataSuffices checks that both sides lie between 1 and limits.maxSide. It then multiplies them into a pixel count. If pixels × 4 fits within limits.unbackedBytes, it passes. Otherwise it compares that count against what the data's size can plausibly encode for the format. That works for one picture, but the animation path only caps each frame's bytes and the total against fixed ceilings. So 69 frames on an 11308 × 256 screen pass from about 8 KB of data. I want the same data rule applied to any pixel total, whatever its shape. So I am splitting the check into a variant that takes a pixel count directly, and the width/height form simply delegates to it.

Once the count comes from a caller and not from sides bounded by maxSide, pixels × 4 is no longer protected by the side limit. The new entry point therefore needs its own guard: it returns false below 1 and above INT64_MAX / 4. The animation check passes allBytes / 4 only when compositing. The bomb test gains the wide-screen GIF and needs a looser size bound. That GIF is refused after the headers, so its refusedFromHeaders is false.